When a connected peer sends its last data and then closes (or the read hits an error), the server drops the connection as soon as the read notices the end of the stream. Anything read just before that, including bytes taken earlier in the same read loop, is never processed, so a final request followed by a close is lost. Bytes that arrived before the close should be handled first, and the connection should close afterwards with the same reason it would have logged. Sockets that are not yet connected, or are already closing, should fail as they do now.

Today every failure path in read_fd_raw calls transport_failed straight away, except the start_connection_failed branches taken while a TLS connect is under way. That covers the plain zero read, the SSL zero return with no pending data, the SSL syscall and "other" errors, the "ssl2 read fail" case, the missing TLS object, and the errno fallthrough. On a connected socket this means a single read_into_queue call can pull in a complete request, loop round for more, hit EOF, and fail the transport before the input pass ever runs process_input. I expect the input pass skips sockets that are closing, and read_sockets and read_descriptors already leave sockets with a close_timer alone. If so, the queued bytes are dropped, and a peer that sends then half-closes never gets its last request served.

My plan is to put one new private method, read_failed, on every connected-socket read failure path. If the socket is not in vond_state_connected, or close_timer is already set, it calls transport_failed at once, so handshake failures and the start_connection_failed branches keep their present behaviour. Otherwise it sets a new read_closed flag on vond_server_socket, saves the reason in a 300-byte buffer using snprintf (long texts get cut off), records whether the reason was null so a null reason is passed on as null, and returns. If read_closed is already set, later failures are ignored, so the first reason wins. A separate finish_read_close, called by input_pass straight after process_input, performs the deferred transport_failed. It checks the same guards, in case something else already started a close.

I considered the other approach the code suggests: still fail at once, but make the input pass process the queue of a closing socket. That would change what close_timer means across the whole loop, and it would expose every closing socket to processing, not only those that hit EOF. Keeping the close pending until the pass that consumes the data is narrower. The read_owed mechanism already follows the same idea of finishing work after the fact.

Once read_closed is set, the socket must never be read again. read_fd_raw returns 0 at the top. read_fd skips read_connected_data. read_sockets does not add the descriptor to the poll table and skips it in the pending-TLS loop. read_descriptors leaves it out as well. Because the descriptor is no longer polled, nothing would wake the loop for it, so wants_early_pass has to return 1 for a read_closed socket so the input pass runs promptly and finishes the close. The flag stays set even after transport_failed, which is fine because the socket is gone either way.

A test should pin down several things. A plain-TCP and a TLS peer that each write a full request and then close must get that request handled before the connection drops, and the logged close reason must match the current text (for example "read fail"). Data and EOF arriving in the same read call must still be processed. After EOF there must be no further read on the descriptor. A failure during the TLS handshake or while attempting a connection must still fail immediately. A socket already on its close timer must not be closed twice.